Several clickable widgets, including the score sheet's category labels, each carry their own copy of the same mouse press, release and double-click handling. The copies can drift apart. The click behaviour should live in one place, and each widget should keep exactly what it does today.

ClickLabel keeps a ClickTracker. It presses it on mousePressEvent and emits clicked when release confirms the click. On mouseDoubleClickEvent it presses again, so a quick second click counts as a click and never reaches the window as a double click, which would start a new game. TImage, TAboutPanel, TDice and TCard repeat the same pattern. They differ in whether the second press of a double click is a click of its own, and TDice also emits DblClick on a double click.

I'll move this into a Clickable<Base> template, with a flag for that double-click choice. Each widget then only overrides leftClick to emit its own signal. ClickLabel keeps the default, where the second press counts. TImage and TAboutPanel pass false. TDice still needs its own double-click handler for DblClick, and that handler has to call the base one. ClickLabel's constructor becomes Clickable(text, parent), so the template must forward the constructor arguments to QLabel.

focusInEvent still calls QFrame::focusInEvent; that deserves a look. Tests should check three things: a rapid double click on a category label emits clicked twice and starts no new game, a press that is dragged off the label before release emits nothing, and a right click emits nothing.